The detector selection dialog offers an "Add new detector..." button (it is hidden after Select/Change), but nothing lies behind it. The button should open the Add New Detector dialog for the same instrument, and the new detector should then show up in this dialog's list, so users never need to leave the selection flow.

The select-detector model already decides whether "Add new detector..." is offered: addEnabled() returns false when m_options.afterSelectChange is set. Beyond that, it has no way to reach the add flow. A separate add-dialog model probably already exists in calibration/detector_add_dialog.h. Its constructor appears to take the workstation, the databases and the instrument, and this class already holds all three as m_workstation, m_databases and m_instrument.

I plan to return a DetectorAddDialog by value from a const accessor, so the add dialog works against the same databases this dialog reads. That keeps the two in step without copying data, and it is better than having the caller rebuild the dialog from outside, which could pick the wrong instrument. Because list() reads the databases, it should show the new detector once the add succeeds. I still need to check that list() re-queries each time and does not cache its contents. A test should add a detector through addDialog() and then confirm that list() contains it, that the detector belongs to this dialog's instrument, and that addEnabled() stays false after Select/Change.